Slides now have a limit on their total pixel count as well as the existing limit of 8192 pixels on a side. A menu slide, however, still grows to fit its thumbnail grid while checking only the side limit. A large grid can therefore grow a menu to a size that is too large in total. The project then refuses that same slide when it is read back. A menu should grow for its grid only as far as a slide may be, in both senses, so that the saved project reloads.

In RebuildItems, the menu lays each thumbnail out on a square-cell grid. It then widens and heightens the slide through the `grown` lambda, which clamps the needed extent to kLargestFrameSide and never shrinks below the current side. Each side is bounded alone, so both can reach 8192. FrameSizeRefusal now also rejects a product above kLargestFrameArea. A menu grown that way would save a size that CheckFrameSides refuses on load.

I could clamp the finished size afterwards, for instance by scaling it with LargestFrameLike. That would shrink sides the grid actually needs, and it would distort a slide that was only wide. Instead I pass the other side into `grown` and clamp against LargestFrameSide(other), which already gives the side bound when the other side is zero or less.

The width is grown first, using the current height. The height is then grown against the just-grown width. So a slide that widens to the full side is left with the least height, as the comment should now say. The existing guards remain: cells of no size still return the side untouched, and `std::max` keeps a frame that is already larger. Thumbnails beyond the slide are still drawn only as far as it shows them.

A test should run a table of sizes in which one 100 × 100 thumbnail's corner lies at each size. It should check that the grown menu has the expected width and height. It should check that each side stays within kLargestFrameSide and that the product stays within the area bound, which the existing grid test also asserts. Finally, it should save the project and check that it reads back.